Output lines such as "D=1.000,QC=…" are built from many fixed-point numbers. Today the only way to get one is formatFixed, which returns a fresh string each time, and that string is then copied onto the line. We want a way to write a formatted number straight onto the end of an existing string. The new way must leave the text already there intact. It must print exactly what formatFixed prints for every value, including rounding, carries, padding and non-finite values.

Right now formatFixed does everything itself. It returns nonFinite(v) early for values that are not finite. It clamps decimals to the range 0 to 1000 and works out the digits. It then builds a local result, reserving end - first + 2 chars, adds a '-' only when the value is negative and not all zero, and appends the units and the decimal part. I'll move that body into appendFixed(std::string& result, …). It writes onto the caller's string, and formatFixed becomes a thin wrapper that appends to an empty string and returns it. That keeps one implementation, so the two cannot drift apart. Formatting into a temporary and then appending would have left the extra allocation in place, and that allocation is the thing to avoid. The non-finite early return has to become an append followed by a return. The reserve has to count the existing length, result.size() plus the new width, or it would shrink the hint below what is already held. The sign logic then reads the value being formatted, not the buffer, so a non-empty prefix cannot affect it.

For tests, I'll route the existing rounding and carry/pad tables through a helper. For each case it checks formatFixed, then appends onto "D=1.000,QC=" and expects that prefix, unchanged, followed by the same text. This covers ties, carries like -9.5 becoming "-10", padding, and clamped negative decimals for both entry points. The declaration also goes in the header next to formatFixed.